Several UI files each carry their own private helpers for converting between Qt and core types: QDate to and from invoice::Fecha, QString to std::filesystem::path, and std::string to QString. The copies are identical and risk drifting apart. Keep one shared set of conversions and use it everywhere.

This file has two helpers in an anonymous namespace. AQDate turns an invoice::Fecha into a QDate by casting year, month and day to int. AFecha goes the other way, building std::chrono::year, month and day from the QDate fields. The import capture code has a word-for-word copy of AFecha. The signing code has a private Ruta that wraps toStdU16String in a path, the invoice generator builds the same path inline, and the lines model has its own Q for QString::fromStdString. Each copy is small, but any fix, such as how an invalid QDate is handled, would have to be made in every place.

I will move these helpers into one shared platform/ConversionQt.h and include it here. I will delete the local AQDate and AFecha, and the other files will use ARuta and the shared helpers. The call sites in this file can keep using the names AQDate and AFecha, so the shared header should export those exact names and signatures. That leaves the call sites untouched. Behaviour should stay the same. A small test should round-trip a date through both helpers and convert a non-ASCII QString to a path.